Re-creating the swapchain does not work well today. If the acquire in gfxWaitForNextSwapchainImage fails, for example with an out-of-date swapchain, every later frame call blames a missing present instead of naming the real error. Tearing down with an image still acquired loses that image, so handing the same swapchain over again can wait for ever. The tear-down also calls GLFW on the hot-reload window, which may already be gone. Ending commands twice, or in a later frame without a start, crashes, and binding into an ended command buffer goes unnoticed. Each misuse should fail with a clear message, and the destroy/init cycle should work.

Right now gfxWaitForNextSwapchainImage resets the fence and then calls acquireNextImageKHR, and nothing catches what that call throws. Once the acquire has thrown there is no image. The next wait still sees mAcquiredImageAwaitsPresent and reports that the last image was never presented, which is misleading. gfxEndRecordingCommands only checks that mSingleUseCommandBuffers is not empty. The buffer from the last frame stays in that queue after it ends, so an end without a start in a later frame, or a second end in the same frame, calls endRenderPass on a buffer that has already ended. gfxCmdBindPipeline and gfxBindDescriptorSetToPipeline record into that buffer without any check at all. In gfxDestroyFramework, uninstallHotReloadingKeyCallback calls glfwSetKeyCallback on mCallbackWindow, so the window has to outlive the tear-down.

To fix the error reporting, I store the result of a failed acquire in mFailedAcquireResult and rethrow the exception unchanged. The exception reaching the caller is still the contract, and the header says the framework catches none. Every frame call then runs requireNoFailedAcquire first. It gives a specific message for VK_ERROR_OUT_OF_DATE_KHR and a general one naming the result otherwise, and both point to gfxDestroyFramework plus gfxInitFramework. Recovering inside the framework is not an option, because the framework never re-creates the swapchain. Both new variables are reset during initialisation.

For the command calls, a small state variable mFrameCommands with the values NONE, RECORDING and SUBMITTED tracks how far the frame has come. Each wait sets it to NONE, start sets it to RECORDING, and end sets it to SUBMITTED. End now requires RECORDING. The framework's own recording calls check the state only when the buffer they are given is the frame's newest buffer. A command buffer that belongs to the caller remains the caller's business. Calling after the end gets its own message. Calling in a new frame before start reuses the existing "no command buffers" text, which I move into a constant.

For the tear-down, the only way Vulkan offers to return an acquired image is to present it. So presentAnImageLeftAcquired runs before waitIdle. If commands were never submitted, the image also needs the render pass to move it into the layout the present expects, so I record and submit an empty frame that only clears. A frame that was begun but not ended stays unsubmitted, because its commands may be incomplete. There are some edge cases. After a failed acquire there is nothing to present. After glfwTerminate, which every fatal error calls, the surface is gone, so I ask GLFW through glfwGetTime with a temporary error callback that swallows the refusal. That check moves up from the key-callback code. An out-of-date or lost surface during this present is caught, because such a swapchain can only be destroyed anyway. The header must then state that this is the one exception the framework catches.

I stop giving the key callback back to the window. Restoring it needs a live window, and the header need no longer ask the window to outlive the tear-down. Instead, switchOffHotReloadingKey clears only mCallbackWindow and the key settings. The callback stays installed and keeps mPreviousKeyCallback, and once switched off it only forwards events, passing the window it received. A null window becomes fatal in gfxEnablePipelineHotReloading, because a null mCallbackWindow now means "switched off". At init I also check that at least as many compositions are handed over as the swapchain has images, because the acquired index selects the composition.

The header declarations, the comments on what must outlive what, and the threading notes need updating alongside this. The tests should run each out-of-turn sequence in a child process with a time limit, so that a hang or a crash fails fast. They should cover a double end, an end in a later frame, and binding a pipeline or descriptor set after the end or before the start, each with its exact message. They should also check that valid sequences leave the validation layer silent, and that a tear-down with an image still acquired lets a new init on the same swapchain acquire again without hanging.